When a broken file carries several copies of a text property and the value has not changed, saving rewrites the property from the value instead of leaving it as read. The copy that was read should stay byte-for-byte as it is, and only the extra copies should go.

Today updateText returns early only when the value already matches what is stored (spelt out plainly or as its storable form) and either there is exactly one property of that kind or the current value is empty. With several copies it falls through to setText, even though the value is unchanged. setText probably replaces them all with a freshly built property. That rewrites the one the reader actually used, and probably loses its parameters and its stored form, just to drop duplicates. I split the conditions. A real change still goes to setText, and an empty current value still returns as before. Otherwise I keep the first property untouched and remove and free the rest.

I gather the others into a list before removing any, because libical's internal property iterator is not safe to advance while removing. The skip of first is only a guard. A test should build a component with two copies of a property, the first having a parameter. Updating with the same value should leave one property, with the parameter kept. A different value should still go through setText.